The spreadsheet reader lives under an xls-specific folder, and its cell, sheet-type and sheet shapes belong to the .xls classes. That ties callers to one file format. A format-neutral workbook interface is wanted so the import code can later read other workbook formats through the same calls.

Today this code walks every worksheet of an XlsWorkbook. It checks XlsWorkbook::SheetType and reads XlsCell values, whose Kind, isDate, number and text fields feed CellText. Those types are declared inside the xls header, so nothing can stand in for the xls reader. I am moving the reader under platform/workbook. I am lifting the cell struct and the SheetType enum into a shared Workbook / WorkbookSheet / WorkbookCell base, with XlsWorkbook and XlsSheet overriding the virtuals. The buffer type goes into a container header, and XlsFormats is renamed NumberFormats since date detection from format codes is not xls-only.

In this file I only swap the include path and qualify SheetType and the cell type through the base names. I keep the concrete XlsWorkbook parameter and XlsSheet reference, because sheet() still returns XlsSheet through a covariant override. Every other include of the old path, such as the test helpers and the spreadsheet link tests, needs the same path update. Behaviour must not change, so the existing fuzz and crafted-file tests should pass unchanged, apart from the renamed types.